The connect dialog and other windows hold on to an icon they do not own. If the device goes while the dialog waits, for example it is deleted from the desktop during a connect or search that pumps messages, the dialog still uses a dangling pointer. Such holders need a way to tell that the icon is gone. Code that moves an icon elsewhere also needs to take it, and its item window, away from the collection without deleting them. Tests need to read which device factory is installed.

At present `TLumIcon` carries nothing a non-owner can check. A raw `TLumIcon*` kept by the connect dialog goes stale once `TIconCollection::deleteIcon` runs `delete icon`. I'll give the icon a `shared_ptr<int>` life token and hand out weak pointers, wrapped in a small `TIconGuard` that returns null once the token expires. I prefer this to making the collection notify every window, because the holders can check before each use and nobody has to keep a registry of them. The destructor resets `m_life` first, so the guard already reads as none while the item form is torn down and anything that runs during that teardown sees the icon as gone.

Moving an icon out has to split apart what `deleteIcon` does together. A new `takeIcon` finds the icon in `m_icons` and returns at once for null or for an icon it does not hold. Otherwise it erases the icon from the list, clears the icon's list item and owner, clears the row's back-pointer, and deletes the row from whichever view holds it. It does not delete the icon, and it probably ends with `updateAll` like `deleteIcon` does. `releaseItemForm` likewise hands over the item window so the destructor will not delete it. A static `installedDeviceFactory` getter lets a test fixture save and restore the factory. Tests should pin down that a device deleted while the dialog waits leaves the dialog holding no device rather than a dangling pointer.